The Texture tab shows only an empty picture of the texture's size, not the painted texture itself. The 3D preview draws the mesh in plain white. The Texture tab should display the painted texture at 1:1. The preview should show the real texture with the mesh overlay. "Disp Mesh" in the View menu should switch that overlay on and off.

Today ActivateMode, when FMode is emTexture, only calls Image->SetPictureSize with the grid's texture dimensions and then update(), so the picture stays blank. TabControlChange only calls SetTextureDirty, and UploadTexture builds a white colour image and a fully opaque alpha image. Nothing holds real texture data. I'm adding a texture set to the window. I'll route tab changes, flag commands and mouse-up through one helper that rebuilds the overlay from model and grid and then marks the texture dirty. That way the idle upload picks up current selection, locks and marks without my duplicating the refresh at each call site. The emTexture branch gets a shared helper that sizes the picture, copies PaintedColour into it and signals PictureChanged. InitTexture also needs that helper, because a reset while on the Texture tab must show fresh data.

A test should check three things. At start PreviewColour differs from PaintedColour, because the overlay is on. Triggering ViewDispMesh makes them equal. Switching to the last tab leaves the Image picture equal to PaintedColour, at 512×512.